The main window has several rough edges. Clicking "连接" several times quickly can start more than one new connection on the same tab. Tab titles read name@user, so two sessions on one host can't be told apart. The window title stays Chinese after a language switch. The log toggle does not follow the tab in front. After an import or another dialog changes the stored settings, the window keeps its old copy, so the next settings dialog can write old values back. All of these should behave consistently.

Today onConnectClicked handles reconnecting by itself. It takes the current terminal's session info and calls prepareForDeletion. It then looks for the controller's worker QThread and, if one exists, hooks a single-shot startSession to that thread's destroyed signal. Nothing notes that a reconnect is already under way. Every click while the old thread is still alive therefore adds another pending startSession, and these all fire once the thread goes away. TerminalWidget already has its own reconnect used for auto-reconnect, and it follows almost the same pattern. I will make that method the single place for this work and have the menu entry call it. In TerminalWidget, reconnect now does its own prepareForDeletion and sets a pending flag before it waits on the thread. It returns early while that flag is set or when there is no controller. The deferred lambda clears the flag with std::exchange and only starts the session if the flag was still set. Because prepareForDeletion clears the flag too, a disconnect during the wait cancels the pending start. With that in place the window no longer needs QThread at all.

terminalTitle currently formats "%1@%2" from name and username. Two sessions to one host, typically both named after the host, get the same tab text. The port is what tells them apart. I will show the bare name when the port is 22 and name:port otherwise. The existing arrangement test expects "t0@user", so it has to change to expect name:port.

The window title is set once with setWindowTitle, so retranslateAll never reaches it. I will register it through TranslationManager::registerText under the MainWindow context. The setter keeps the "VelmoShell - " prefix fixed and appends only the translated part. QT_TRANSLATE_NOOP marks the string for extraction. The language-switch test should check the title with a test translator loaded.

cancelLogSession currently always unchecks m_logAction. A single toggle serves every tab, so it should report whether the terminal in front records. I will set it from isLogActive on currentTerminal, or false when there is none. I will also call it on QTabWidget::currentChanged. The signal blocker stays so that syncing the toggle does not start or stop logging. Separately, m_globalConfig is a copy taken at some earlier point. The next settings dialog starts from that copy, so I will refresh it on globalConfigChanged. That connection sits beside the existing font handler and does not change it.

Tests should pin these down. Rapid repeated connect clicks should leave exactly one new session once the old thread is gone. The tab title should be "web" for port 22 and "web:2222" for 2222; that test should place the terminal without starting it, so nothing dials a real port 22. The translated window title should be checked. Triggering every edit and connect entry with no terminal should open nothing, ask nothing, and leave both the clipboard and the command draft untouched.